The benchmark programs time work differently from each other. The whole-machine 48K benchmark runs a fixed frame count, set with --frames and 3000 by default, measures it against the wall clock, and prints its own line format. On a shared or busy machine, wall time makes its figures noisy. A fixed frame count also means the run length changes with how fast the host is. The benchmarks should all measure processor time, run for a chosen minimum duration, take the same command-line options and print figures with the same named layout. That way results can be compared and collected.

Today this benchmark has its own Run helper. It times a fixed number of RunFrame calls with std::chrono::steady_clock and turns frames times FrameLength into T-states per second. A Report function prints a padded label, M T-states/s, "x real time" against 3.5 MHz, and the elapsed seconds. The boot to the prompt also goes through Run, for 150 frames, only to discard the rate. Argument parsing handles --help and --frames by hand with strcmp and atoi. The ULA renderer and zexdoc CPU benchmarks each carry their own version of the same pattern: chrono timing, a Report, and their own argument handling. The zexdoc one also keeps its own copy of SharedDir.

The shared bench header now offers FrameRate. It runs whole frames through MeasureAtLeast for at least MinSeconds() of processor time and returns emulated T-states per second. The common report header brings ParseCommonOptions, PrintTStateRate and SharedDir. So I delete Run and Report along with the chrono, cstdlib and cstring includes. Parsing becomes a single ParseCommonOptions call with a one-line description. I return 0 when it says not to go on, which probably covers --help. --frames goes away, and the top comment now documents --seconds S and says where the ROMs and z80full come from.

The boot no longer needs timing, so it becomes a plain loop of 150 RunFrame calls. Each measurement reports under a dotted name, machine_48k.idle_prompt and machine_48k.busy_program, so output from all benchmarks can be gathered by key. The alternative would be to keep a frame count and just switch this file to std::clock. But then every benchmark would keep its own loop and its own output format, and a fixed count still ties run length to host speed. Measuring for at least a given time handles fast and slow hosts alike. One thing needs care: the busy-program run has to start right after setting PC and SP. FrameRate calls RunFrame straight away, so that holds.

What a test or check should pin down: the printed rate should still equal frames times FrameLength divided by processor seconds, and --help should exit cleanly with status 0. Both phases should run for at least the minimum time. Whether the M T-states/s unit and the "x real time" factor come out as before depends on PrintTStateRate, which I still need to look at.